Reading a long line from a connection copies its bytes more than necessary. They are received into a separate block, appended to the input buffer, then copied again into the string list. We want a received line handed over without the extra copies, and bytes received straight into the input buffer. Buffer contents and order must stay as they are.

The input buffer today wraps a std::string with a start offset. Append compacts only when the dead front is at least as large as the live part, then appends. Nothing lets a caller receive directly into its storage. Nothing lets a caller take ownership of bytes already there either. So the connection keeps a second buffer to receive into and copies from it, and every line is copied once more when it is stored. I am moving the buffer onto a TByteBlock with start and end offsets. AppendSpace reserves room at the end and applies the same compaction rule before growing. Commit accepts what was written there. DetachFront hands the whole block over, returns the offset of the first detached byte, and copies only the remainder into a fresh block. That way a large line costs a short tail copy, not a copy of the line itself.

The edge cases I care about are these. An empty buffer may have no storage, so views need a fallback address. DetachFront must throw EIdNotEnoughDataInBuffer when asked for more than it holds, and the buffer must be left intact when it does. After a detach, appending should still work. The tests should pin down four things: the detached bytes read back at the returned offset after an earlier Remove, the rest stays in the buffer, a failed detach changes nothing, and bytes written through AppendSpace/Commit join the end. The connection and the string list change alongside this and have their own tests.